On Windows, the serial-port adapter description leaves out the USB vendor:product and the serial number, which Linux already reports. A user with an FTDI, CP210x or CH340 adapter cannot tell from the summary which adapter a COM port belongs to. Windows already holds this data in each device's hardware id and instance id. The summary should show those values in the same form as on Linux: lowercase hex "vvvv:pppp" and the adapter's real serial. It should show nothing when there is no USB id or no real serial.

The adapter description on Linux reads sysfs. On other systems, apart from the path guess in LooksUsb, nothing probably fills vendorProduct or serial. Windows gives two strings per device. The hardware id carries "VID_xxxx" and "PID_xxxx". FTDI uses "FTDIBUS\COMPORT&VID_0403&PID_6001", and plain USB uses "USB\VID_10C4&PID_EA60&REV_0100". The instance id carries the serial. I want one portable function that takes both strings, so the parsing can be tested on any platform. The Windows code that queries the device properties then only has to pass the strings in. That call site still needs a look.

The vendor and product parse looks for the tag without regard to case. It needs four characters after the tag, each one a hex digit. If either part is missing or not hex, vendorProduct stays empty. The parts are lowercased so they match the Linux form. The serial has two shapes. FTDI's instance id puts the serial after the last '+' and adds a port letter "A", so "A50285BIA" has to become "A50285BI". A USB instance id ends in a serial such as "0001". When the device reports no serial, Windows makes up that last part ("5&2A1B3C&0&3"), and the '&' marks it as made up, so in that case the serial must be empty. A non-USB instance such as "ACPI\PNP0501\1" gives no serial.

The test should pin down five cases. FTDI must give "0403:6001" with the letter stripped. CP210x must give "10c4:ea60" with serial "0001". CH340 must give "1a86:7523" with an empty serial. An ACPI port must not count as USB and must have no serial. A damaged id with "04X3" must not count as USB.